Every transfer family (cheque movements, settlements, repairs, order deposits, trade documents) repeats its own lookup of a record's currency and its own refusal when the company lacks that currency. One shared way of getting a currency's terms, or refusing the record, is wanted, so the rule stays the same everywhere and is easier to change.

In ChequeMovementFamily::voucherFor, the currency code comes from the bank row. The code then calls m_currencies.find directly and, on an empty optional, returns unknownCurrency(currency). SettlementFamily, RepairFamily, OrderDepositFamily and TradeDocumentFamily repeat the same three lines, differing only in where the code is read from. Nothing is broken, but the unknown-currency rule is written five times. I am putting it once on TransferFamilyBase as a protected const helper that returns Expected<Terms>: the terms when found, the unknownCurrency refusal otherwise. Each voucherFor then tests the Expected and forwards terms.result(). I would rather return Expected than keep the optional, because the refusal then travels with the lookup and a caller cannot forget it.

Behaviour should not change. The same refusal is produced for the same code, and the header comment says the record is then skipped. Every later use of terms in these functions dereferences the result, so it probably still compiles unchanged against Expected. A test should check two things: a record whose currency is not among the company's currencies is skipped with the unknown-currency refusal in each family, and a known currency still yields the same voucher as before.